The two-output bootstrap has no pinned-down behaviour for aliased arguments. That covers passing the input as the imaginary output, and passing the same ciphertext for input and both outputs. It also has no defined effect on the first output when bootstrap refuses an input. Callers reuse ciphertext objects this way, so these outcomes need to be well defined and covered by the bootstrapper test.

The two-output bootstrap, called as bootstrap(input, real, imag), writes the real parts of the slots into one output and the imaginary parts into the other. The existing TwoOutputsFromOneBootstrap test already checks one aliasing case, bootstrapExtended(op, op, imag). I want to fix two more. The first is the input doubling as the imaginary output. The second is one object serving as input and both outputs. In that case the imaginary write should come last, so the object ends holding the imaginary parts. I compare slot by slot with sameBits against Complex(re, 0) and Complex(im, 0), over the first 32 slots. Exact bit equality guards against any reordering that would read an input that has already been overwritten.

For refusal I take an input of size 2 that bootstrap rejects with RuntimeException. The first output is a level-7 ciphertext set to size 5. After the throw its slots and level should be unchanged, but its size should read 2. That probably means the size is adjusted before the check that throws. The test should record exactly that observable state rather than claim the output is untouched. The bootstrapper implementation is also changing, so these checks need to hold against whatever order of writes it ends up with.